The engine keeps snapshots of Python objects it reads, such as bodies, positions and system members, and it needs to know when those objects change so it can catch up instead of rebuilding everything after Python code runs. Class definitions can already say which member rows matter, but the generic class machinery tells no one when those rows are written. This happens through public or exposed properties, through unpickling, in a members-built `__init__`, and when the collector clears an object. Writes to the rows that matter should reach the change log on every one of these paths. Unmarked rows should cost nothing extra.

Today every generic path reaches a row's raw functions directly. `completeTables` builds properties from `m.get` and `m.set`. `setRefusingDeletion` forwards to `m.set`. `applyFields` writes unpickled state through `fields[i].set`, and `reduceState` reads through `field.get`. `initFromMembers` calls `members[i].store` for each value. `clearFields` assigns `Py_None` into object fields. None of these tell the change log anything. So once Python code runs, a snapshot reader cannot tell which objects moved on, and it has to assume all of them did.

I don't want every caller to check a `watched` flag and call `changes::changed` itself. That would spread the rule across four places and make the next path easy to forget. Instead the row hands out its own functions through `reader()` and `writer()`. A watched row hands out wrapped versions that report to the log, and an unwatched row hands back the plain `get` and `set`. The property tables, the deletion-refusing setter, `applyFields` and `reduceState` then only need to ask for `reader()` and `writer()` rather than `get` and `set`. The reader side probably matters because a watched row can hold a mutable object, such as the probe's list. Handing that object out means the caller may change it behind our back, and the log entries carry a hand-out flag for that case. `reduceState` going through `reader()` follows from the same idea, since the state tuple shares the list. I still need to confirm that the wrappers return exactly what the plain functions return, including errors, so pickling and `__setstate__` behave as before.

Two paths do not go through setters at all. `initFromMembers` stores values in bulk, and `clearFields` assigns directly. For these, one `changes::changed(self)` per object is enough, sent after the stores, rather than one per row. It should fire only when the class has watched fields. So I compute `hasWatchedFields` in `completeFields`, next to `hasObjectFields`, over the full field list that already includes the bases' fields. Unwatched classes then pay only a flag test. In `initFromMembers` the notice comes after all the stores and only on success. If `prepare` fails we return -1 before the notice, which is fine because nothing was stored. In `clearFields` the notice goes out before `clearNative`, while the object is still intact. The reader may later see an address for an object that is being collected, and I should check that the log's consumers tolerate that.

Writes to a list's contents, as opposed to replacing the list, never pass through a row. The systems' membership code and `Vector2::assign` report those changes explicitly elsewhere, so this file only has to cover row-level writes.

A test should use a probe class with a watched value row, a watched list row and an unwatched object row. Writing `level` or `members` through their properties should log the object. Writing `other` should log nothing. Reading `members` should log a hand-out. Construction, `__setstate__` and a collector clear should each log the object. A class with no watched rows should log nothing at all. When the log was dropped in between, the reader should report that instead of returning partial entries.